When the app takes or gives back a file type, it rewrites that type's whole line in the user's mimeapps.list as if it were the only program there. Any other programs the user listed for the type are lost. If the list is a symbolic link, for instance into a dotfiles folder, the link is replaced by a plain file. The list is also rewritten once per type, even when nothing changes. Taking or releasing a type, in the settings or on uninstall, should touch only our own entry and leave the rest of each line in order. It should write at most once, and leave a linked list linked.

Today `WriteDefaultHandler` scans for the `[Default Applications]` group and finds mimeType's key. It then either erases that line or replaces it with `mimeType=desktopId;`. Whatever else the line named is gone. The file is then written through `WriteFileMakingFolders`, which probably replaces a symlinked list with a regular file. `ApplyAssociations` calls this once per file type. When a type is ticked it writes our id, and when the type is still ours but unticked it writes the backup. So one dialog confirmation can rewrite the file several times, and a line that already says `quindel-nemi.desktop;viewer.desktop;` is flattened to just ours. `Uninstall` does the same with the backup, or with nothing. `ReadDefaultHandler` takes the text up to the first `;`, so a line with an empty first piece reads as no handler at all.

What I want is a change that is expressed relative to our own entry. Taking a type puts `kDesktopFileId` first and keeps the others in their order. Releasing a type removes our id, and puts the backup in our old slot only if the backup is not empty and not already present. I'll describe each type's change as a small record with mimeType, a `take` flag and `giveBack`. `ChangeDefaultHandlers` then applies a list of these in one read-edit-write pass and reports nothing changed when every line comes out equal. If no line changes, the file is not touched at all. I could have kept calling `WriteDefaultHandler` in a loop and taught it to merge. That still writes N times and always rewrites, so batching is the better fit.

The group-scanning logic in `WriteDefaultHandler` is exactly what the new code needs. I'll lift it into `EditDefaultLine`, which takes a callback that maps the line's handlers to new ones, and keep `WriteDefaultHandler` as a thin caller whose callback returns just `{desktopId}` or nothing. The callback gets the existing handlers, or none when the type has no line. The line is erased when the result is empty and rewritten only when the result differs. When there was no line, it is inserted before the blank lines that end the group, and the group is created if it is missing, as now. Splitting handlers (`HandlersOf`) trims each piece and skips empty ones, and `ReadDefaultHandler` will use it too so the two agree on what "first program" means.

For the edge cases, duplicates of our id all disappear before we re-insert once. Releasing a type whose line doesn't contain us leaves it as is. Releasing when we were the only entry and there is no backup removes the line. Taking a type with no line adds `mimeType=quindel-nemi.desktop;`.

For links, I'll write through them. The write step needs a helper in the atomic-file code that follows symlinks, resolving relative targets against the link's folder and stopping with ELOOP after 40 hops, and then writes the final file atomically. Because the atomic write makes a new file beside the target, `AssociationsWritable` must check the canonical target and its folder for write access, not the link itself. `ApplyAssociations` and `Uninstall` switch to collecting changes and calling `ChangeDefaultHandlers` once. The uninstall comment should say that a type falls to the backup or to the next program on its line.

Tests should pin down several things. Applying the same ticks leaves the file's inode and text unchanged. Ticking PNG on `viewer.desktop;gimp.desktop;` yields ours first with both kept in order, and records `viewer.desktop` as the backup. Unticking restores the original text exactly. With a symlinked list, applying and unapplying keeps it a symlink and edits the target's content, and `AssociationsWritable` reports true.